Loading a profile file today blocks forever, or reads without end, when the path names a named pipe or a device. That path can sit in a home directory another user controls. Only regular files of a sane size should be read. Anything else, or anything too large, should fail with a clear error, not hang or exhaust memory.

Right now loadFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, reserves st_size bytes and reads in 64 KiB chunks until read returns 0. If the path is a FIFO, the open itself can block waiting for a writer. A character device like an endless source would feed bytes forever. A huge regular file would be reserved and appended in full. Nothing checks the file type or the length.

I add O_NONBLOCK so opening a FIFO returns immediately, and O_NOCTTY so a terminal device never becomes our controlling tty. After fstat, anything not S_ISREG is refused as a "read" failure with EINVAL. I cap size at 64 MiB, the same figure the net loaders use. st_size over the cap gives EFBIG before reserving. Since a file can grow between fstat and read, the loop also checks the running total before each append and stops with EFBIG. Callers keep reporting through Failure. Tests should pin down that a FIFO returns promptly with EINVAL, that an oversized file gives EFBIG, and that a normal file still loads.